Two of the HTTP servers each carry their own copy of the same exception handler. That handler turns an exception escaping a route into a 500 JSON error that carries the exception's message. The logic should live once, next to the other response helpers, so both servers keep answering identically and cannot drift apart.

Right now the server setup builds its exception handler inline. It rethrows the exception_ptr, appends ": " plus e.what() to "internal error" when the exception is a std::exception, leaves the text bare for anything else, and passes it to send_error with status 500. Another server has a character-for-character copy. That duplication is the only problem. Behaviour is fine, but a fix to one copy would silently skip the other.

I'll add send_internal_error(res, ep) beside send_error in the shared response helpers and declare it in their header, which now needs <exception>. Both set_exception_handler lambdas then just forward to it. I'm keeping the lambda instead of passing the function directly, since the handler's signature also takes the request. The message text and status must stay exactly as they are. A test should throw a std::runtime_error and a non-std value from a route, then check the bodies read "internal error: ..." and plain "internal error" with status 500.